The Start-menu web shortcuts for Pelmora P2P ("On the Web" and "Help") are made as shell links (.Lnk), which the system does not read as a web address. They should be internet shortcuts (.url) that the system opens as the address itself. Upgrades should replace the old links, and the install log test has to list the new names.

In the PlantedLinkRoadTest that checks the log line by line, the expected entry for the start-menu folder names every shortcut the uninstaller removes. Right now it lists "Pelmora P2P On the Web.Lnk" and "Pelmora P2P Help.Lnk" next to "Pelmora P2P.Lnk" and "Pelmora P2P Uninstall.Lnk", and then the folder itself. Once the two web shortcuts are written as internet shortcuts, their files end in ".url". The removal list, and so the log line, then names them under that extension. The expectation has to change with them, or the test would fail against the new files.

I only change those two names and keep the order and the trailing folder entry as they are. The program shortcut and the uninstall shortcut stay shell links. Other tests move in step: the plan tests, the recovery test that deletes the Help shortcut, and the upgrade road test that checks it exists. A new road test probably plants earlier .Lnk web links and checks that the upgrade leaves nothing of them. This test pins only the exact log text.